The competitor pickers keep a vertical scroll bar on screen even when every hit fits in the list. An empty track looks like a rendering glitch and takes width from the rows. The scroll bar should appear only when the results overflow, consistently across all the pickers.

Right now the shared search results take a `scrollBar` policy in their Setup, which defaults to `Qt::ScrollBarAsNeeded`. `AppSearchResults` passes it straight to `setVerticalScrollBarPolicy`. `CompetitorsSheet` overrides it with `Qt::ScrollBarAlwaysOn`, and `CompetitorListingSheet` hard-codes `AlwaysOn` on its own scroll area. That is why a short list still shows a track. The override was the only customisation anyone made, so I'd rather drop the option than flip the value in `CompetitorsSheet`. Otherwise the knob lingers and invites the same inconsistency again. The results widget will always use as-needed, and the header comment should say so instead of listing the scroll bar among the Setup differences.

I'll remove the field, the `CompetitorsSheet` assignment and the listing sheet's `AlwaysOn` together. Any other place that sets `setup.scrollBar` probably still needs a look so nothing stops compiling. Viewport width now changes when the bar appears, so fixed `statesSize` widths deserve a glance. A test should pin down that the vertical bar is hidden with a few hits and shown once the hits exceed the visible height.